Writing to the port file at or past the end of its command buffer currently succeeds and reports zero bytes written. A caller can mistake this for a completed write. Such a write should fail with an invalid-parameter error, report nothing written, and leave the pending response untouched, at any offset past the end.

Today ZarFsComPortWrite returns STATUS_SUCCESS with the length set to 0 when the offset is at or beyond ZARFS_PORT_COMMAND_BYTES. From user mode, WriteFile then returns TRUE with zero bytes done. That hides the fact that nothing could reach the command. A client positioned wrongly would get no signal, so I want the same early exit to return STATUS_INVALID_PARAMETER. I still zero the length. The check sits before the lock is taken, so the command state is not touched. I am changing only the status and not clamping or wrapping the offset, because a write there has no meaningful target. I should probably check that the write path passes this status through unchanged so that WriteFile fails with ERROR_INVALID_PARAMETER.

The existing test asserts the old success at offset 2048, so it has to change. I'll loop over 2048, 2049 and 4096, preset done to a nonzero value, and expect WriteFile to fail, GetLastError to be ERROR_INVALID_PARAMETER, and done to be 0. I'll also expect ReadPort to still return the earlier response {8, -2}, which shows the refused write changed nothing.